The export command's JSON form exists only inside the command itself, so nothing else in the project can produce it. I want a fuzz target that checks that whatever the readers accept survives export and import unchanged, and it needs to call the exact JSON that export writes. Also, export ignores whether writing to standard output succeeded. If the output goes to a full disk or a closed pipe, it still returns 0 with a truncated or missing document. Export should report that failure rather than exit quietly as if it had succeeded.

Today the JSON text is built by `toJson`, which sits in the file's anonymous namespace next to helpers such as `jsonString`, `jsonList` and the CSV style code. `exportCommand` picks `toJson` or `toCsv` by `--format` and passes the result straight to `std::fwrite` on stdout. It never looks at the return value and always returns 0.

The round-trip fuzz target reads arbitrary bytes as a catalogue of one of the layouts, exports that to JSON, and imports it with `cli::catalogueFromJson`. It requires the content to match bit for bit and the re-export to equal the first export. That only means something if it uses the same function the command uses. Copying the JSON builder into the fuzz support would let the two drift apart. Driving `exportCommand` and capturing stdout would drag in argument parsing and file paths. So I move the builder out of the anonymous namespace into the enclosing one, which is probably `cli` given how the fuzz target calls it. The body stays the same.

Once the function is public, `toJson` is too generic a name. I rename it `catalogueJson`, matching the neighbouring `catalogueFromJson`, `catalogueBytes` and `catalogueFromBytes`. It needs a declaration in a header. The likely home is `cli/catalogue.h`, where `Catalogue` lives and which the fuzz support already includes, but I still need to check where the other catalogue functions are declared. The helpers it calls (`jsonString`, `jsonList`, `singleText`, `rowCells`) can stay internal, because the definition follows them in the same file. The export command's call site changes to the new name.

For the write, I compare `fwrite`'s count with `text.size()` and, on a short write, hand `errno` to `standardOutputFailed`. That needs `<cerrno>`. An empty text writes zero bytes and compares equal, so it does not count as a failure. One gap remains: stdout is buffered, so a small document can sit in the buffer and fail only when it is flushed at exit. Whether a final flush is checked somewhere else in the CLI still needs a look. This change only covers failures that `fwrite` itself reports.

The edge cases for the export itself are unchanged. Non-finite `drivKvs` is quoted, `kindName` appears only when the layout has one, and an empty row list prints as `[]`. The fuzz target filters out non-importable catalogues first, those with non-finite numbers or valve files with no known valve kind, because import refuses them. Export must keep writing those values as the words import recognises. That filter belongs to the fuzz target, not to export.

Tests should pin three things. First, export then import gives back the same content, with floats compared by bits and text rows exactly. Second, exporting the imported catalogue yields byte-identical JSON. Third, export to a stdout that cannot be written, such as a full device, ends with the output-failure exit rather than 0. An existing export test should also confirm that the JSON output is unchanged by the rename.